The detune stage's latency currently depends on the host block size. With small blocks it adds a queueing delay: 511 samples for a 7-sample block, 256 for a 256-sample block. When the block size is a multiple of 512 it adds none. When the host changes block size mid-stream, as a DAW export does with odd-sized first blocks, the output can drop to a block of silence wherever the input queue lags. The stage's total delay should be one constant from preparation to release, whatever sequence of block sizes arrives. After the initial delay the output should never drop out, so the latency can be reported and compensated reliably.

At the moment the stage feeds input into ring FIFOs and runs each Rubber Band shifter whenever a whole block of blockSize samples (512) has accumulated. The output side waits until outL holds numSamples; until then process clears the buffer. Because nothing sits in the output queue at the start, the effective queueing delay is whatever the host's block pattern happens to leave behind. For a fixed small n it is the largest multiple of n below 512, and it is zero when n is a multiple of 512. With mixed sizes it can vary, and when the input queue's fill lags a whole block can come out as zeros partway through the stream.

The input queue can hold at most blockSize − 1 samples between shifter runs. If the output queues start with that many zeros, every host block of up to the prepared size finds enough output waiting, and the delay becomes constant at startDelay plus blockSize − 1. I'll add a queueSilence helper that pushes getQueueDelay() zeros into outL and outR. It needs a zero-fill pushSilence on the FIFO. I call it at the end of prepare, and in release after the FIFOs are cleared, but only when prepared, since an unprepared stage has no capacity to push into. The cost is up to 511 extra samples of latency even for 512-multiple hosts, in exchange for determinism. The clear-to-silence branch in process should then be reachable only for a block longer than the prepared size. The processor probably ought to slice oversized host blocks to the prepared length so that branch never fires. I'll store preparedBlockSize for that and update the header comments.

The test should check that getQueueDelay() is 511 at 512. For a wide spread of block sizes, a mixed export-like pattern, and random sequences, the output should match the 512-block reference with a single constant delay and no dropouts after it.